Text fields, spin boxes and combo boxes that are disabled look the same as enabled ones: the text keeps full strength and the border is unchanged. In the notebook editor, for example, the Save button is now disabled while a save runs. Disabled fields should fade the way disabled rows do, so users can see at a glance which fields they cannot edit. This should work in both the light and the dark theme.

The app-wide stylesheet styles QLineEdit, QTextEdit, QPlainTextEdit, QSpinBox, QDoubleSpinBox and QComboBox. It sets a base rule, a :focus rule that sets the border colour, and practiceInput variants. It has no :disabled rule, so a disabled field draws its text and border exactly like an enabled one. I want one :disabled selector covering the same six widget types. It sets the text colour and the border colour from the theme's onSurface colour with alpha applied: 97 of 255 for the text, which is about 38 %, and 31 of 255 for the edge, which is about 12 %. Those are the Material values for disabled content, and rows already fade by them. Deriving both colours from c.onSurface with withAlpha covers dark and light mode together, so I don't need separate literals. I'll word the comment as percentages to make the intent clear.

The template already uses placeholders up to %15 through chained .arg calls. I add %16 and %17 as one more .arg call after the card-style argument. The numbers must follow on in order, or Qt will place each value in the wrong slot. I should check that the practiceInput rules, which come later in the sheet, don't override the disabled colours for practice fields. A test should disable a QLineEdit and confirm the palette or the rendered text uses the faded onSurface colour.